Opening a file for exclusive writing on Linux rests on a write lease, and the kernel ends that lease a while after another process opens the file. From then on our writes land in a file someone else has open, which is exactly what exclusive mode promises to prevent. Once the hold has lapsed, a write should be refused with EFOpenError instead of going through. A write past a file-size limit also must not end the run; it should fail like any other write. Windows keeps its current behaviour, but the stream's interface has to be the same on both platforms.

In this Windows source, an anonymous namespace holds three helpers: OpenExclusive, OpenShared and Open. Open picks one by OpenMode and returns a bare NativeHandle, and the TFileStream constructor hands that straight to THandleStream. The exclusive open uses share mode 0 with read and write access. The shared open uses GENERIC_READ and shares read, write and delete. Both then go through RefuseAllButDiskFiles.

The trouble is on the POSIX side. There, the lease can be broken once the kernel's lease-break time has passed, so the stream has to remember at open time whether its exclusivity can end, and check that before each write. The header will carry a private Opened struct holding the handle and an exclusive_can_end flag, a static private Open that returns it, a private constructor that unpacks it into the exclusive_can_end_ member, and a WriteBuffer override. Because Opened is private to TFileStream, Open can no longer be a free function in the anonymous namespace. It has to become the member function, and the namespace closes before it. The public constructor delegates to the private one, so Open runs once and yields both the handle and the flag. I fold the two opening paths into that one member and merge their comments, rather than keep three functions.

On Windows, share mode 0 lasts as long as the handle stays open, so exclusive_can_end is false in both modes. WriteBuffer still has to be defined here, because the header declares the override for every platform. It only forwards to THandleStream::WriteBuffer, with a comment saying why no check is needed. I could hide the override behind a platform conditional in the header, but one interface with a trivial Windows body is simpler. The signal handling for SIGIO and SIGXFSZ belongs only to the POSIX file.

A test should show the following on Windows. An exclusive stream still writes and closes normally. A second open fails while the first is held. A shared open is not refused when another reader or writer already has the file. On Linux, probably with a short lease-break time, a test should confirm that a write after another process opens the file raises EFOpenError. It should also confirm that a write that runs past a file-size limit fails as a write error instead of killing the process.